The "Neues Template hinzufügen" sheet puts its title, fields and buttons at the top of its fixed-size area, so a strip of empty space hangs below them and the sheet looks unbalanced. The content should sit vertically centred in the sheet.

AddTemplateView builds a QVBoxLayout with spacing 20. Into it go the title label, the input rows, and finally the buttons row, which holds a stretch and the m_add button. The view is shown at a fixed size, probably larger than the content needs. There is nothing elastic above or below the widgets, so any extra height pools below the buttons, or gets handed to whichever child is willing to grow. That is why the stack looks pinned to the top.

I'll put an addStretch() at the start of the layout and another after the buttons row. The two equal stretches split the spare height evenly and leave the inner spacing and widget sizes alone. I prefer this over an alignment flag or a fixed top margin, because it doesn't depend on the sheet's exact height and stays correct if the fields change. It is worth checking that no child in the stack has a vertical stretch factor, since that would soak up the space instead of the stretches. A unit test gains little here, so I'll confirm it visually.